The program setup dialog, like several other dialogs, builds all its pages and fields as soon as it is constructed, even when it is never shown. Creating it should be cheap, with its content built only when the window is first shown or opened on a page.

Today the TMULTIP constructor sets the title, flags and fixed size, then goes on to build the QTabWidget, every page and all the fields. A program that creates the dialog up front pays that whole cost at startup. So I will let the constructor take a WindowContent argument that defaults to Built, which keeps current callers unchanged, and move the widget building into buildContent() guarded by a built flag. Overriding setVisible catches every way the window can appear: show, exec and open all go through it. showOnPage reads PageControl before exec, so it also has to build first.

The destructor is the edge case. It calls disconnect on every Analysis field, and those pointers stay null when the content was never built, so it must skip nulls. Any other member that uses the widgets before the first show probably needs the same check. TGuideIt, TGRSEL and TLIFE get the same treatment. Tests should cover three things: a window created without content has no child widgets until it is shown, showOnPage selects the right tab on an unbuilt dialog, and destroying an unbuilt dialog does not crash.